The help text of quandle-trim no longer matches how the tool behaves, and it has to. It says SIGTERM exits with 130 like Ctrl-C and that a partial output is always kept. It lists only hh:mm:ss.mmm and seconds as time forms. It says nothing about audio settings the MP3 encoder refuses, or about inputs that are pipes, sockets, devices or folders. It describes snapshot as JPEG only, written over an existing file. Users read this text to script around the exit codes and to choose their values, so every paragraph, option and exit status has to be accurate.

This file is only documentation tables: AudioOptions, ValueDocs, OutputParagraphs, CommandDocs and ExitStatusDocs build the usage and manual text. Each option, value and exit-status entry is a pair of a name and its prose. Several statements in it are now wrong. The exit-status table maps 130 to both Ctrl-C and SIGTERM. The output paragraph says the partial output is always kept. The snapshot entry promises only JPEG, with a file that is replaced when it exists. In the commands code, the cancel path now returns InterruptExitStatus(), which is 128 plus the signal, and it reports the partial output only when partialOutputKept is set. So the text has to follow that.

For exit statuses I split the single 130 row into 130 for SIGINT and 143 for SIGTERM. Both say that a partial output with packets is kept. That phrase matches the new cancel message, which says "nothing was written, no output file is left" when no packet reached the file. The output paragraph also has to say three more things. The cancel reaches probes and reads that block, since probeStop now lets a probe or a snapshot end with AVERROR_EXIT. When nothing was written, no file is left and the line says so. A second signal ends the program at once. That last claim relies on the job runner. I still need to check that it really exits on the second signal, because it is not in the commands code.

Inputs that are not regular files are now refused before they are opened. The new failure tests expect "not a regular file" for a fifo, for probe, cut and snapshot alike. That deserves its own short paragraph, because a user who passes a named pipe would otherwise expect it to be read.

The audio settings are now checked against what the MP3 encoder accepts, instead of letting it change them without a word. I put the note on --channels, the last of the three audio options, so it reads as covering bitrate, sample rate and channels together. It gives the accepted ranges: 8000 to 48000 Hz, 1 or 2 channels, and 32k to 320k, or 8k to 160k below 32000 Hz. I still have to check these numbers against whatever builds the refusal message. The tests only pin the start of the list, "(32k, 40k, 48k". The note says "sound alone" because the MP3 path applies only when there is no video.

The time value description changes to hh:mm:ss, mm:ss or plain seconds, each with an optional fraction, including a bare ".5". I spell out 00:00:01.5 because the old text implied milliseconds, and a reader could take ".5" as 5 ms. This only holds if the time parser accepts all of these forms, and that needs a look in the time parsing code. Snapshot changes to --out PICTURE. It picks JPEG for .jpg or .jpeg and PNG for .png. It refuses an existing file, in line with the never-overwrite rule for outputs, and --at has to fall within the video's length.

There is no logic here to test directly. Any test that compares the help output against expected text, or checks that every command's options are documented, would need updating. A test could at least check that the exit-status section lists both 130 and 143, and that the snapshot usage line shows PICTURE. The real guarantees stay with the behavioural tests, such as the failure cases for pipes and bit rates, and this text has to agree with them.